Print jobs currently run with no sign to the user that anything is happening, and there is no way to stop one partway through. While a job runs, a small non-modal dialog should appear. It should read "Spooling Print Job:" followed by the job name and offer a Cancel button. Pressing Cancel should stop further pages from reaching the printer. The program must still be able to keep drawing and end the job normally without errors. The dialog should go away when the job ends or is cancelled.

Right now START_PRINT builds a printer, a page bitmap and a painter. NEXT_PRINT_PAGE sends the bitmap through emit_page, sets the page layout again and calls newPage. finish_job ends the painter and deletes the bitmap. Nothing is shown to the user and nothing can stop the job. So I'll give print_job a modeless QDialog built at start. It holds two labels and a Cancel button. The button sets a shared bool and hides the dialog. I share the flag through a shared_ptr so the lambda doesn't capture the job by reference, since jobs live in a map and could move.

Cancelling must not break the calling program, which keeps drawing into the bitmap and still calls NEXT_PRINT_PAGE and END_PRINT. For that reason, emit_page aborts the QPrinter only the first time it sees the flag, marks the job aborted and after that returns without painting. NEXT_PRINT_PAGE must skip newPage once the job is aborted, or it would report "Unable to start a new page" falsely. After abort the painter is probably no longer active, so finish_job has to check isActive before calling end. It also hides the dialog. I'll also stop resetting the page layout when it is equivalent to the current one. That avoids needless changes to the printer, which matters more on an aborted one.

The tests should find the dialog through the visible top-level widgets by its label and button text. One test checks that the dialog exists after START_PRINT and that one page counts after NEXT_PRINT_PAGE. It then clicks Cancel, checks the dialog is gone, keeps drawing and ends the job. The job stamp must stay 0 and the page count must stay 1. A second test checks that the dialog closes at END_PRINT and the PDF has one page. The Qt includes must come after the fixture header because of the `slots` macro clash.